The favourites manager for statistics methods cannot be driven from tests. The UI host interface is gaining a hook for that dialog, so the scripted test host has to implement it. Tests need a way to script what the user does in the manager, and whether the user confirms it, so that the favourites flow can be tested like every other dialog.

The scripted test host currently implements every UiHost dialog by replaying queued user actions. Examples are the queued fields for the generation dialog and the queued numbers for the number input boxes. An unscripted dialog is cancelled. UiHost is getting a pure virtual EditFavorites that takes a TFavoritesManager and returns true on confirm, so the test host no longer compiles without an override. The queued-value pattern does not fit here. The manager is not a plain struct the user fills in. It is an object the user acts on, for example toggling favourites or renaming captions, through its own methods.

So I queue callables instead: a deque of std::function<bool(TFavoritesManager&)>, which needs <functional>. Each call pops the front edit, runs it on the manager, and returns what it returns. An empty queue returns false, which matches "unscripted dialog is cancelled". A test should pin down that StatFavoritesExecute leaves the favourites untouched when the edit returns false or none is queued. When the edit returns true, the manager's changes should be confirmed and should survive the method rebuild.